When a key is still held while a click moves the keyboard between a text field and the stage, its later events go to whichever side has the keys at that moment. A key pressed in the field and released after a click elsewhere reaches the stage's key listeners as a lone release, which can make the game act (for example, open a screen). A key pressed on the stage and held into the field types its repeats there. A held key should belong to the side that had the keys when it was pressed. Keys pressed after the click, and input-method text, should go to the side that has the keys.

As far as I can tell, the stage sends every keyDown, keyUp and textInput to whoever has the keys at the instant the event arrives: the focused field, or the stage's own key listeners once a click elsewhere has taken focus away. There is already a test that keys reach the focused field alone and return to the stage after a click elsewhere. That holds for keys pressed and released within one focus span. It breaks when a key straddles the click. The platform sends the press to one side, then the repeats, the text they produce and the release to the other. The stage then hears a keyUp with no keyDown before it, or hears repeats as fresh presses, and the field receives characters the user never typed into it.

The rule I want is ownership per key. When a key goes down for the first time, I record which side had the keys at that point. Later keyDowns for the same code while it is still held are repeats, and they go to that owner only if the owner still has the keys. Otherwise they are dropped. The release works the same way, and the record is cleared either way. Text that follows a press or a repeat goes with that key: it is typed only if its owner still holds the keys. Text that arrives with no key event ahead of it, as an input method produces, goes to whoever has the keys now.

There are two obvious alternatives, and I reject both. The first is to deliver held keys' events to their owner even after it has lost the keys. The field would then keep typing repeats after the user clicked away, and the stage would fire game actions while the user is typing a name. That is the problem I am trying to remove. The second is to release all held keys on a focus change by sending synthetic keyUps. The stage would then hear a keyUp at the moment of the click for a key the user is still holding. The expected result for "pressed elsewhere, released in the field" is a single keyDown, so that approach fails it.

Some edge cases need care. A modifier such as Shift, held on the stage and then carried into the field, must not stop a newly pressed A from typing "A" there. Only Shift's own release is dropped. When a key comes back to its owning side, its release must be delivered normally: the stage should hear keyUp after "pressed elsewhere, released back there", and the field should get the release quietly. I also need to decide what happens to a keyUp for a key the stage never saw pressed. Probably it should go to the current side, as it does today, but I will check whether anything relies on that.

The dispatch code for the stage and the text field has to change. An estate-screen test covers the same behaviour at game level: V or Escape held across a click must not open the variations screen or pause the game, and must not type into the name.

The new table-driven test starts each case from the field having the keys, with field text cleared and the listener log reset. It should pin down, for every case, the exact text typed and the exact sequence of keyDown and keyUp codes the stage hears. That covers a release, a repeat and a return to the pressing side, in both directions, plus the Shift case and the input-method case. Each case ends with every key released, so no held-key record carries over into the next case.